The German user-facing texts about server login say "Kennwort", but the wanted word is "Passwort". The affected texts are the login dialog in the main window, the terminal prompt of the command-line tool, its usage text, and the error raised when the server asks for a password and none is given. "Passwort" is the more common term and matches the PGPASSWORD variable the texts already point to. Every place should use the same word so users are not left wondering whether two different things are meant, and the tests should expect the new wording.

Right now, when a server catalogue needs a password, OpenServerCatalogue in TZAV3MainForm builds its reason as either "Das Kennwort wurde abgelehnt." or "Der Server verlangt ein Kennwort.". It shows that reason in a PasswordQuery dialog ending in "Kennwort:". OpenCatalogueLocation throws an EDatabaseError that says the server "verlangt ein Kennwort". The CLI's AskPassword prompts "Kennwort für …", and the copy command's usage text mentions "Das Kennwort". I want every one of these to say "Passwort". Other German strings may still use "Kennwort" too, so I should search the project for it before I call this done.

The fix is only a word swap inside existing literals. I am not pulling the wording out into a shared constant. The dialog sentences and the exception text are worded differently, so one term used consistently is enough. A shared constant would also make it harder to see which full sentence the tests expect. The structure and punctuation stay as they are, including the "%1\n\n%2\n\n" layout and the ekLoginFailed kind.

The tests must follow. In passwordIsAskedWhenTheServerWantsOne, the startsWith checks for both the missing-password and rejected-password dialogs need the new sentences. The later single-dialog check after a wrong password also needs "Das Passwort wurde abgelehnt.". The CLI test serverWithoutPassword looks for "verlangt ein Kennwort" on stderr. It also builds its throwaway password as "Kennwort-<pid>", and I'll rename that to "Pw-<pid>" so a search for the old term finds nothing. The existing checks that engine words and the given password never leak into the dialog text stay unchanged.